Replaying a recording misbehaves in two ways. A quit the player pressed during the original session is replayed as an ordinary key state, so the game does not end when the quit arrives. A recording that failed to write, whether at open, during play or at close, still leaves the program reporting success. A replay should stop after the frame that holds its quit, and an empty recording should be turned away before the window opens. Callers also need to learn at the end whether the recording was written in full, so that a lost recording becomes a failing exit status.

Right now `beginFrame` increments `frame` and, while replaying, returns false once `frame > replay.lastFrame`. The caller therefore learns the replay has ended only when the next frame is already starting. Events in a frame are applied as key or button states unless they are Delta, Mouse or Dump, so a quit press goes to `setRecordedState` just like any other key. I'm changing `beginFrame` to return nothing and adding `isOver()`, which the loop asks after each frame. It is true when replaying and either a quit was seen or `frame >= replay.lastFrame`. That way the quit's frame still runs before the game ends, and the last frame does too, without an extra begin call. Quit presses identified by `Script::isQuit` set `quitRequested` and are not applied as input.

Since the end is now tested after a frame, a script with no frames would still play one. So `startReplay` asserts `lastFrame >= 1`, and the loader has to reject such scripts first through `Script::whyNotReplayable`. I'm also recording whether writing failed. The flag is set when `fopen` fails in `startRecording` and inside `stopRecording`, and `stopRecording` also handles a failing `fclose` in `finish`. `finish` then returns `!failed`, and the destructor still calls it. The old global `setSession`/`currentSession` goes away, since the session is handed to the run through its config.

Tests should check three things. A quit ends the replay after that frame and the key is not held. A recording with N frames runs exactly N frames. `finish` returns false after an unwritable path.